The batch calculator tests leave several edge cases open, and regressions in them would go unnoticed. Nothing checks these cases:
- The recipe's own formula, typed back with blanks around it, should still stand for the recipe's exact moles, so feldspar returns as its 40 g.
- An amount such as 10.05 should list and select exactly as entered.
- A formula weighing only hundredths of a gram should still report its remainder in weight percent.
- Amount choices should stay laid out when a formula passes 1000 g.
- A suggestion tolerance just above a material's undesired share should still suggest it.

The batch calculator tests already cover the main paths. `LeachUnityFormulaBackIntoItsBatch` starts from a recipe and checks the formula text. `ListsInformationAndFormulaChecks` lists and selects an addition. `RemaindersInWeightPercentOfTheFormula` checks silica's share of the weight, and the small-tolerance suggestion test checks 0.05 and 0. Each of these stops short of the boundary where the code is most likely to slip, so I want the tests to sit right on those boundaries.

For the formula round trip, the calculator shows "0.07186 K2O 0.19982 CaO ..." after `Start()`. If the user re-enters that same text, the calculator should treat it as the recipe's exact moles, not as the rounded numbers. Otherwise feldspar comes back as whatever the rounded moles hold instead of 40. The likely way this breaks is a comparison against the stored text that is thrown off by leading or trailing blanks. So I pad the text with spaces, call `RestartFromFormula()`, select "Potash Feldspar", and expect `m_amountText` to be "40". Whether the calculator trims before comparing still needs a look, but the test pins the outcome either way.

In the list test, 12.25 is exactly representable in binary, so it exercises nothing about rounding. 10.05 is not: it is stored just above 10.05. Formatting it to two places is where an amount could come out one hundredth off. I switch the addition to 10.05 and expect the list row "Zircon\t10.05" and the selected amount "10.05". The other assertions in that test stay as they are.

For weight percent, I add two edge cases:
- A formula of 0.001 SiO2 weighs only a few hundredths of a gram. Any cutoff that treats a small total as nothing would lose the percentage, so the remainder row should still read "SiO2\t100.00000".
- 16.6441 SiO2 comes to just over 1000 g (1000.05 g by the comment). Selecting Wollastonite then offers amount choices that need four places before the point. I expect the rows exactly as "      0.000 (CaO)" and "1933.440 (SiO2)". Pinning the exact strings catches a width that was fixed for three-digit amounts, which is the assumption most likely to fail just past 1000 g.

For suggestions, the whiting carries 0.03% magnesia by moles. The existing checks at 0.05 and 0 leave the region just above the material's own undesired share untested. That is where a comparison written with the wrong strictness, or with an epsilon that swallows small differences, would drop the material. I add a check at 0.03001 and expect "Whiting 0.03% MgO\tCaO\t73.625" to come first, and I update the comment above the test to name that value.

I could instead have added separate new tests for each case. Folding them into the existing tests keeps each edge next to the behaviour it refines and reuses the setup those tests already build. Any calculator code that fails these tests gets fixed alongside, in the formula comparison, the amount formatting, the weight-percent total or the tolerance check, wherever the failure points.